When a movement in a Simples declaration is an estimate, its display fills the rate box with "0,0". But an estimate row must have no rate at all, so opening that row and saving it again is refused with "O campo Alíquota não deve ser preenchido.". The rate box of an estimate should be empty, so the row it shows can be saved back unchanged.

Right now `exibicaoMovimento` gives an estimate row an `aliquota` of "0,0" and an empty `totalISS`. `ValidarMovimentoEconomico` then checks estimates on their own path: if `c.estimativa` is set, any non-empty trimmed rate is refused. The "a zero value is fine" leniency only applies to the Simples path, and only when the row is not an estimate. So what the display shows cannot pass validation. I could make the validator also accept "0,0" for estimates, but the rule says the field must not be filled at all, and I would rather keep the estimate and Simples rules separate. The display should produce an empty rate instead. The test in `ExibicaoBancoTest` pins this: `estimativa` is true, `aliquota` is "", and `totalISS` is still "". The comment in the test explains why the value is empty and not "0,0".

In the bar-area table test, `topicoAjuda` is probably becoming a distinct typed value that no longer compares directly with the plain int in the table. So I cast it to int in the `EXPECT_EQ`, and the expected numbers stay as they are.